When the player quits from the pause menu in direct play, the program posts a close. If the fade-out finishes before that close is handled, the stage can be loaded again or another scene entered. That load may be cut off by the close, or it may fail and end the program as failed. While closing, the screen should simply stay black until the game thread ends.

Today, choosing quit in StatePause in direct play sets m_nState to PLAYSTATE_FADEOUT and posts WM_CLOSE to g_hWnd. FadeOut keeps calling DDFadeOut. Once the fade is done it fills the back buffer, then goes on as for a normal leave: in free play outside a series it reloads the stage from a saved copy of g_StageData.m_strPath, and otherwise it probably moves to the next scene. The close runs on another thread, so it can come after the fade ends. Then a load starts that the close stops, which is reported, or a load fails and sets g_bRunFailed.

m_nQuitRequest already means "closing" for the thPause case. I'll reuse it rather than add a new flag: set it to 1 right before posting WM_CLOSE, and return from FadeOut just after the fill when it is set. The screen stays black and the state stays PLAYSTATE_FADEOUT. The field comment should be widened to cover this second use. A test should drive the menu to quit with g_bTestPlay set and run well past the fade (about 26 frames at speed 10). It should check that the state is still fade-out, the scene is unchanged, no message box appeared, and g_bRunFailed is still 0.